The goods receipt's report and the open-PO-lines picker it imports from each name columns in their grids and sort lists. Nothing checks that those names match what their SQL statements actually return. A renamed or dropped column in a statement would only show up as a blank column or a failing sort once a clerk opens the screen. I want the goods-receipt rules tests to catch this on a real database copy, the same way the sales delivery picker and the stock reports are meant to be checked.

Right now the goods-receipt rules test covers a line's checks, the header's checks (including the stored date against a locked month) and a used line's refusals. Neither stockin1_definition with stockin1_query_sql nor the picker's grid titles, grid fields and sort from open_po_lines_rules is compared against its statement. Those names are plain strings kept apart from the SQL, so they drift silently. The problem only appears when the grid is shown, or when a sort asks for a column the query doesn't produce.

I'll reuse the helpers in support/statement_columns rather than write a goods-receipt-specific comparison. report_named_columns turns a report definition into its named columns. picker_named_columns builds the same from a picker's sort, titles and fields. statement_named_columns_fault runs the SQL on the database copy and returns text describing any name the answer lacks. The sales delivery and stock query tests use the same pair of data-driven slots, so all the modules fail the same way and with a readable message through QVERIFY2. One row covers the report, built with a default Stockin1Filter and kReceiptToday. The other covers the order picker with stockin_open_po_lines_sql.

The report row only exercises the default filter. If some filter changes which columns come back, that case stays unchecked, and I accept that for now. The test should pin down that every name in the report's grids and sorts, and every name in the picker's titles, fields and sort, appears in its statement's columns, and that the fault text is empty when they do. I'll also add a header comment to say what the file covers, this included.